The road window's entry dialogs are clumsy to work with. Four dialog windows have to be created beside it at startup and handed over. They write into public "pending" fields on the window, and each list command then has to copy the right pending field into the right list. Converting a typed station to a chainage happens separately, after the dialog has closed. The window should instead get back the finished record from one entry step, with any station conversion done as part of that step. The UI tests should also be able to answer entries through the scripted seam they already use for questions.

Today TFormRoadCalculate holds four raw dialog pointers, which SetDialogs fills in after startup has built each dialog around one of the public PendingPoint, PendingElement, PendingGradePoint or PendingStake fields. enter() picks a dialog by page, sets EntryMode to 1 or 2 and returns whether it was submitted. If the pointer is still null it quietly returns false. add() and BtnUpdateClick each switch on the page to pick the matching Pending field and the matching Insert or Update call. Update also has to push the current record into the dialog with Show first. Stakes need an extra step, stake_to_internal, which can reject an unknown station only after the user has already submitted.

I'll make enter() take the page and what the form should show, and return an optional RoadRecord. It delegates to one EnterRecord that goes through prompts_. That way entry uses the same seam as every other question, and tests can script it. For stakes, when design_stations_ is set, I pass in a chainage_of function wrapping ToInternal. A station the design lacks is then refused inside the form, and the dialog stays open on the box instead of failing after the dialog has closed. add() becomes enter(page, NewEntry(page)) followed by InsertRecord. Update should follow the same pattern, seeding the form from the selected record. Changing mode numbers in place would have kept the coupling and the startup wiring, so I'm not doing that.

The dialog members, SetDialogs, the Pending fields and stake_to_internal all go. The startup code must stop constructing the four dialogs. Anything else that reads the Pending fields or the windows-> dialog members still needs a look. The UI test moves from driving the real dialogs to answering with box maps. It should check that refused input is named, that the dialog stays on the offending box, and that a stake station is converted to its chainage.